For this save-file kind, the read image currently covers only the save block, so anything that needs the surrounding work memory cannot reach it from the image. The image should instead start at the work-memory address and run through the end of the save block. Each held game should also say where work memory begins, matching what savestates now report.

Right now readImage places the image's fileOffset at fileOffsetOf(kSaveBlockAddress) and reads up to kSaveBlockSize bytes, clipped to what the file holds. games() then reports the single game at offset 0 and checks the in-use word at 0. The savestate kind already finds work memory within its image and computes the block as that position plus kSaveBlockAddress - kWorkMemoryAddress. It is also about to pass the work-memory position as a fourth HeldGame field. This kind should do the same so both kinds report positions the same way.

I'll start the image at kWorkMemoryAddress and size it to the save block's distance from work memory plus kSaveBlockSize, still clipped to the file size. The game then sits at that constant distance, with work memory at 0. I'd rather keep one image than read a second region, because the HeldGame shape already carries both positions. The short-file case still needs care: a file that ends past the field bytes but before the in-use word should still read as taken, not in play. Tests should check the block offset, the work-memory position of 0, and a truncated file. The kMinimumSize check probably needs review against the new start too.